Stepping to the next or previous wallpaper in the player is slow. Each step decodes and composes the picture from scratch after the user has pressed the button, so the desktop lags behind. While the current picture is on screen, the player should get the picture that next and previous would show ready in advance, so that a step only has to write it out. The wallpaper written must stay exactly the same as today. If nothing matching was made ready, or making it failed, the step must still compose as it does now.

Today PlaySequencer::ShowPicture reads App/PlayPath and App/ClassId and loads the channel's play list. It moves PlayIndex by the wrapping rules, picks the entry's picture and calls hooks_.compose, which is the hook built by MakeComposeHook. That hook always composes synchronously. Nothing remembers what the step read, so no one can ask ahead what the neighbouring steps would show. The composer lacks canvas variants whose WriteBmpFile output would equal the file it writes, and a CompositionPreparer with a key type exists to hold them.

I'll keep the sequencer pure about prediction. It records what the last step read (play path, class, count and the IniValues list) in an optional, and Upcoming() works from that record. The record is reset at the start of ShowPicture, so a step that throws early leaves no stale record, and Upcoming then returns nothing. Upcoming repeats the next and previous wrapping from PlayIndex. It skips next when App/PlayModeRandom is "1", because that draw happens at step time and must not be consumed early. It keeps only existing, non-empty, distinct files, next first. It changes no state. A second hook factory, MakePreparedComposeHook, builds a key from class, picture, play list and screen size and takes the canvas when one matches. Otherwise it falls back to the ordinary compose. I don't put a preparer inside the sequencer, because the player bar owns its lifetime and stopping.

Tests should pin several things. Next and previous wrap at both ends. Random mode returns only previous. Duplicates, as with a two-entry list, appear once. A failed step clears the record. A matching prepared canvas writes a byte-identical file, and a mismatch composes normally.